The schedule command tests still drive the commands as if they never prompted. Building a table now asks for a parameter set by name and then for a placement point. A totals table also asks for an optional parameter set, and a rebuilt table asks for its set again, so the scripted runs fall out of step with the real prompts. Separately, an object drawn again without a placement prompt, such as a relabelled opening, jumps to the room's interior point instead of staying put. The tests should answer every prompt, and redrawn objects should keep their position, with renumbering shown to lose no opening.

Today `RunInsertParamObject` copies the preset point's X and Y into `context.insertionPoint` whenever a preset point is passed. It also records the point as the host's base point. When a placement prompt follows, that is harmless: the user's answer, or Enter, decides where the object lands. But when the definition is run without a prompt, as when a label is drawn again, the copied coordinates are the only ones left. The object is then placed at the room's interior point rather than at the insertion point the caller already put in the context. That is the jump I want gone.

The fix I prefer is to stop writing the preset point into the insertion point and keep it only as the base of the placement prompt, `host.basePoint` with `hasBasePoint`. The other choice the code suggests is to have every caller that redraws something restore its own insertion point after the call. That spreads the same correction across each redraw path and is easy to miss in a new one. Treating the preset point as a prompt base in one place matches what it is for. The header comment needs to say this as well: with a prompt, Enter keeps the object at the preset point; without a prompt, the context's insertion point stands. The Z adjustment after placement is untouched.

The tests have to follow how the commands actually ask. The fixture turns off `SET_PFISSOATTIVO` already. I also want `DLGOGGETTO` set to 0, so the parameter set is requested by name at the command line instead of through a dialog a scripted run cannot answer. After that, each `VELMABC` run that places a new table needs a set name and a point. That is "DOORS" with a point for the first table, and after Enter for a second table, "WINDOWS" at 400,100. In the floors test the two runs use points 100,400 and 100,100, so the later pick at 150,400 still finds the upper table. `VELMTOTABC` gets an empty answer after the pick, meaning no parameter set. The call that is expected to fail without a schedule stays as it is.

`RebuildSchedule` is called directly rather than through `run`, so its prompt for the table's parameter set has to be queued beforehand with `push("DOORS")`. Otherwise the rebuild would read the wrong input or none, and the assertions that the table count stays at one and the entity handle changes would test nothing meaningful.

Renumbering is where the insertion-point fix shows. `VELMREINDEXABC` redraws each opening it renumbers, probably through the prompt-free path. If those redraws went to the interior point, openings could end up moved or misplaced, which the later entity walk would not reliably catch. I will add a count of INSERT entities carrying the `kAbInfissiObjApp` record right after the reindex, expecting 5, so a renumber that drops or duplicates an opening fails at once.

The existing numeric checks stay as they are: three rows from the doors, four once windows are added, LICZBA 3, SUMA1 6.00, SUMA3 5.40. What the tests should pin down is that every prompt is answered in order and that a second totals run still replaces rather than adds. They should also confirm that a rebuild consumes the pushed set name and that renumbered openings survive in number. Other callers that pass a preset point still need a look, to check that none relied on the old overwrite to set its position.